The configuration window should warn when the selected function's key can never fire because a function earlier in poll order already has the same key. Today the key capture window works out which function is selected by reading back its display name, and it updates the owner's label itself. That leaves no clean point at which the owner can refresh both the key and the warning after a capture.

Today KeyCaptureOwner has four jobs. SelectedFunction returns the combo box text as a display name, and SetCurrentCaption lets the capture code set lblCurrent directly. HideForCapture and ShowAfterCapture take no information. The capture side therefore looks up the function from a string and then reaches back into the owner's label. That is also why CurrentKeyCaption and the caption constants sit in the key capture header. To show a "never fires" note, the owner needs the full key assignments, not just one caption.

I will pass the PlayerFunction into ShowKeyCapture when the window opens. Capture then knows its target without asking back. When capture finishes, it hands an optional KeyChange to ShowAfterCapture. The owner re-reads the settings and updates both lblCurrent and the new note, but only when a change happened. If the window closes without a key, the labels stay as they are. The header must include the catalogue and key assignments headers in place of string and string_view. The owner maps the combo index to kCatalogue and gets nullptr when the index is out of range. Tests should check that a closed-without-key capture leaves the display as it was, and that a duplicate key later in poll order produces the note.